In the currencies window, deleting a currency that another workstation has already removed goes wrong. The user sees no plain explanation, and the window keeps showing a row that no longer exists. The user should instead be told that the record was deleted elsewhere, and the window should move to the currencies as they are now stored. Other shared-data windows should get the same behaviour.

Today cmdBorrar_Click in frmMoneda checks that a row is selected and refuses if TasaCambio still references the code. Otherwise it asks for confirmation, deletes, and puts the cursor on the following row, or on the last one if it ran past the end. Nothing checks that the currency is still stored. So a row deleted elsewhere is offered for deletion anyway, and only the delete itself finds out. That can happen before the question or while the question is on screen.

I handle both moments. Before the reference check, I count Moneda rows for the code. If there are none, I show the shared "record no longer exists" message, reread at that code with releeEn, and show the row with MostrarFila. The second moment is a delete that finds its row gone. For that I catch the dedicated row-gone error ahead of the general DbError, since it derives from DbError and would otherwise fall into that handler. There I show its description and reread at the cursor's current code. The reread can fail on its own, so it gets its own inner try that reports a DbError, rather than letting it escape the handler. This matches what the rates, accounts and record windows are being given. A test should delete the currency from a second connection, once before the click and once between confirming and deleting. It should check for the single message, no deletion error, and a window reread from storage.